When another process asks an open editor window to move the caret to a given column and line (through the set-caret-position message), the caret lands on the requested line, but the view scrolls only as far as it must. The requested line then often sits at the very top or bottom edge of the pane, with no surrounding text. Jumping to a line should leave some context visible around it, and later up/down movement should keep the requested column.

Today SetExchangePosition reads the requested x and y from the exchange record. Unless the request is for the file end, it calls pane->PlaceCaret with that point. That generic placement probably scrolls the minimum amount, so a far-away line ends up flush against the pane edge. It also does not update m_nCaretPosX_Prev, the remembered column that vertical movement goes back to. The edit view already has PlaceCursor, which takes a scroll flag and a margin divisor. So when the pane is a CEditView, I call view->PlaceCursor(x, y, true, 6) and copy m_nCaretPosX into m_nCaretPosX_Prev. For any other pane type I keep the existing PlaceCaret path. I prefer a dynamic_cast here over widening the pane interface for this one caller. The file-end shortcut stays as it is, before the cast.

The test opens a 300-line file, gets the first pane as a CEditView, and reads m_nViewRowNum. It requires at least 12 rows so that a sixth of them is a real margin. It then sends MYWM_SETCARETPOS twice. The first request goes to line 150, from the top. Here ViewTopLine must be 150 + margin + 2 - rows, because moving down stops the caret the margin plus two rows above the bottom. The second request goes back up to line 40, and there the top must be 40 - margin. Both cases also check that the caret sits on the requested line and that the remembered column is 3.